Harvest folds each kernel counter entry into the running totals in two places: once while walking the table, and again when it deletes entries whose process has gone. The two copies of that arithmetic are nearly identical but written differently, so a future fix to one can easily miss the other and make ended processes count differently from live ones. I want a single definition of how an entry's per-processor counts become a delta against what was last seen. Harvest's results must not change.

Today Harvest walks the counts map with a previous-key cursor. For each key it reads the per-processor values into PerCpu, sums bytes and packets, and resolves the owner with KeyOf. It adds the difference from Seen[owner] to totals[owner] and stores the new sum in Seen. Keys whose tgid fails ProcessLives go into ended. A second loop then calls bpf_map_lookup_and_delete_elem on each ended key, repeats the same sum and difference inline under different variable names, and erases the owner from Seen. The duplication is the whole problem; the counting itself is correct.

I will move the sum-and-delta step into a private member that reads PerCpu, which both lookups already fill, and takes the key and the totals map. Both loops then call it after their lookup succeeds. In the ended loop the helper writes the new sum into Seen just before Seen.erase(KeyOf(gone)) removes it, so the net effect matches the old code, which skipped that write. Reading PerCpu from the member instead of passing the buffer keeps both call sites simple. The header needs the declaration, with a comment that the helper expects PerCpu to hold the entry's values.

Edge cases stay as they are. A failed lookup still skips the entry. An ended entry is read twice, so the final read adds only traffic counted after the first one, and erasing Seen means a reused key starts again from zero. A test should pin this down: across several harvests, totals for a live entry grow by exactly the new traffic, and an ended entry adds its remainder once and leaves nothing in Seen.